CSV export writes cell text unchanged, so a log message that begins with "=", "+", "-", "@", a tab or a carriage return, such as "=cmd|' /C calc'!A0 info", is read as a formula when the file is opened in a spreadsheet. Such cells should open as plain text showing what the log said. Quoting and CRLF line endings should stay as they are.

Today csvRecord puts a field in double quotes only when it holds a comma, a double quote, CR or LF. It doubles any quote inside, and it ends every record in CRLF. A field like "=1+1" or "@SUM(A1)" is therefore written raw. Quoting alone would not fix this, because spreadsheets still evaluate a quoted cell that starts with "=". The usual way to stop it is a leading apostrophe, which spreadsheets treat as "this is text". So I look only at the first character. If it is one of = + - @ tab CR, I put an apostrophe in front, and then I run the existing quoting on that longer value. That way the apostrophe ends up inside the quotes when quoting is needed.

Some edge cases follow from this. "\r=1" gets the apostrophe and is also quoted because of the CR. "=a,b" is quoted because of the comma. "\t=1" gets the apostrophe but no quotes, since a tab alone does not need them. "a=b -c @d" stays untouched, because only the first character counts. Plain negative numbers like "-2" also get the apostrophe, and I accept that. An empty field has no first character, so nothing changes for it. The tests should pin down all of these cases exactly, byte for byte. The command-line export test also gets a day table holding a formula-like message, so the program's own output is covered as well as the function.